When `--trace-file` names a path that cannot be opened, as under `quarn tree` or `quarn flow`, the run goes ahead and the trace lines quietly land on standard error. A run that asked for tracing into a file should stop before doing any work, print one clear message that includes the reason, and return the output-failure status. When `QUARN_TRACE_FILE` fails, the user should at least be told on standard error.

Today `QuarnCommand::run` and `FlowCommand::run` call `KelLog::setFile(options.traceFile)` inside the option-parsing try block, and `setFile` returns void. If `fopen` fails, the trace pointer is left null and the lines fall back to standard error, so nobody hears about it. I'll make `setFile` return false when a non-empty path cannot be opened, leaving errno intact for the message. Then I'll add a static `QuarnCommand::openTraceFile` that does nothing for an empty path. Otherwise it prints "quarn: cannot write the trace file PATH: strerror" and returns false. Both commands call it after the try block and before the plugin is loaded, returning `OutputFailed`. The check belongs outside the try because this is an output failure, not a usage error.

`configureFromEnvironment` has no caller it could report to. So it writes a single line saying it is tracing to standard error and lets the run continue. The tests should cover `tree` and `flow`: status 5, the exact error text, and empty stdout. For the environment case, `check` should still exit 0, standard error should start with the warning, and trace lines should follow it.